In the Spool test that checks rows come back as written across blocks, the row initializer's first line runs longer than its neighbours and breaks the file's formatting. The test should read cleanly and pass the formatter, with its behaviour unchanged.

In RowsComeBackAsTheValuesWrittenAcrossBlocks, each row is built from three values. The first is an int or a real depending on r % 2. The second is the text third or a null Value{} depending on r % 5. The third is the text big or the exact value depending on r % 7. The initializer puts the first two on one long line and the third on a continuation line. That first line probably goes past the project's column limit, so the formatter would rewrite it anyway. I would rather do that now than carry the noise into an unrelated change.

I'll rewrap it so the first value stays on the opening line and the other two share the aligned continuation line. The expressions, their order and the conditions stay exactly as they are, so the row contents and what the test asserts do not change. No other code depends on this layout. The test still needs to pass unchanged, and that is the only check this edit needs.